Building a cross table over a large result is slow and memory-hungry. Each record's key is turned into a full value twice for every axis, once to collect the members and again to sum into cells, even when the member already exists. Building should look keys up straight from the result's cells, and a rebuild should not keep the previous table alive while the new one loads.

In the two-axis build, each record calls keyAt for the X key and the Y key. That converts the cell into a CrossValue, and the code checks indexOf on AxisMemberList before appending with keyAt on the title column. The summing loop then calls keyAt again for every record just to find the index. The three-axis build and the single-axis helpers repeat the same pattern. Most records hit existing members, so nearly all of these value conversions are wasted.

I want the lookup to read the raw cell view and do a hash probe on its encoded bytes, building a CrossValue only when the member is new. So I put one collect step on the build that checks indexOfCell, and only on a miss builds the key and the title. When the title column is the key column it reuses the key. It then calls appendNotFound, which reuses the encoding that the failed lookup left behind. This means the member list's hash has to change from a QHash over CrossValue to a string-keyed map over the encoded kind and value. A Null cell must encode like the empty text, because keyAt reads Null as empty. Whole and fractional numbers must compare by value, and text must compare exactly. Tests should check that a cell lookup and a value lookup give the same index for Nulls, empty strings, equal numbers of different types, and text that looks like a number. They should also check that member order stays the order of first appearance.